The fit warnings describe a worst deviation at exactly 180° badly: it comes out as an offset of +180° beside, above or below the main direction instead of simply "opposite" it. While a fit runs, the status shows only "Searching …" with no progress. The warning should name the opposite direction plainly, and the running status should show how far the search has got, as a percentage.

In `Where`, a non-aligned case returns early with the elevation or azimuth wording. Otherwise an offset of 0 gets the "in the main direction" text, and every other offset falls through to the azimuth-off or below/above phrasing with a signed number of degrees. At 180° that gives a clumsy and misleading direction. I'll add one check for offset == 180, placed right after the zero case, that returns a new bilingual text meaning "180° opposite the main direction". It also has to be registered in the `kFitTexts` array with the other texts. A test case should pin this down: component 1, aligned, worst deviation at 180°, English, with the complete expected warning sentence.

For progress I'll add `FitRunningStatus(progress, language)`. It reuses the existing `kFitRunning` text and appends a whole-number percent, giving "Searching … 42 %". I clamp the progress to 0..1 so stray values never print above 100 or below 0. I floor rather than round, so it reads 100 % only once the search is truly done. The dialog that drives the fit probably still needs wiring to call it. The same goes for the new cancel texts.